The test support only draws PDFs through Qt, so the OCR tests cannot build the awkward scanned pages that real files contain: pages with a /Rotate, crop boxes offset inside a larger media box, lossless or 1-bit bilevel scans, or link annotations. We need a helper that makes such one-page scan PDFs, so that the tests can check that text lands on the ink and that page content survives.

Today the test header offers writeDrawnPdf, which goes through QPdfWriter, and drawScan. Neither lets me set /Rotate, a crop box that differs from the media box, the image encoding, or annotations. So I will declare a second writer, writeScanPdf, that takes a picture, its dpi and a small ScanPlacement struct. The struct holds the rotation, the crop offset, a ScanEncoding enum (grey JPEG, grey Flate, or a bilevel stencil mask painted black, which stands in for JBIG2 and CCITT scans) and a link flag. The struct gets defaults, so the common case stays one call. It needs QPointF in the header.

The implementation will probably build the file with QPDF directly, because QPdfWriter cannot express these cases. The key decision is that the image matrix does the turning and the pixels stay upright. The picture then fills the crop box as a viewer shows it, and any skew appears as misplaced words, not as an unchanged bitmap. The sideways rotations, 90 and 270, swap the crop box's width and height. Tests should check that words sit on ink under every rotation and offset, and that content streams, image data and link URIs stay intact.